The report printer builds the report page in three places: the print preview, printing to a printer, and writing a PDF file. Each place sets up its own drawing context and passes the scale, the data and the grid style by hand. The three copies can drift apart, so the preview may stop matching what is printed or saved. All three should draw the page the same way, and only the grid style and the target device should differ.

Right now PaintReport, OnPrintReport and PrintIntoFile each wrap the QPainter in a CDC and call DrawReportPage with DrawingRect of their target, m_dPrintScale, m_data and a grid style. PaintReport picks Lines when the printer is m_previewPrinter and Dots otherwise. The other two always pass Dots. PrintIntoFile takes its rectangle from pdf.Device(), not from the QPrinter. So the duplicated part is small, but it carries the scale and the data, and the only real differences are the device and the style. I'll add one private const member, DrawPage, that takes the painter, a const QPaintDevice reference and the style, and all three callers will use it. Taking the device as a QPaintDevice lets both the QPrinter and the PDF device go through the same path. Keeping the painter outside it leaves begin and end, and their error checks, with the callers as they are now.

In the header I need forward declarations for QPaintDevice, QPainter and the ReportGridStyle enum class. Forward-declaring a scoped enum needs its underlying type to match the definition, which here is the default int. That should be checked. CDC must still be destroyed before painter.end(). Inside DrawPage it is a local, so it goes away before the caller ends the painter, just as the inner blocks did before. A test should confirm that preview output still uses lines, that print and PDF output still use dots, and that the PDF page rectangle still comes from the PDF device.